Shutting down the log server loses plug-in log records today. When the producers are released, each plug-in is stopped one after another, and whatever it still has queued is thrown away without being counted. A plug-in that hangs inside a call can also hold up shutdown with no limit. A plug-in library that fails to load, or lacks its delivery export, is silently ignored. Each stream also keeps its own open file. I want queued plug-in records delivered within a single shutdown deadline, the loss counted and returned, and unusable plug-ins reported once at startup. Open files should be shared per path and capped.

Today `ReleaseAll` walks `FPlugins` in configuration order and calls `Stop`, then `WaitFor`, then resets each producer in turn. The external producer's thread exits within one wait or one delivery after `Stop`, and anything still queued is discarded. So a busy plug-in loses its backlog on every shutdown and nobody learns how much. Because the waits run one after another, a slow plug-in also delays every plug-in behind it.

I want shutdown to take one deadline and give every plug-in the same window. `ReleaseAll` first calls `StopDelivery(deadline)` on all plug-in producers so they drain side by side. Then it calls `FinishDelivery(deadline, lost)` on each, which adds up what could not be delivered, and it returns that total. A per-plug-in timeout would be simpler, but it multiplies by the number of plug-ins. One shared deadline keeps the overall bound.

The awkward case is a plug-in still inside `LogProvider_AddMessage` when the deadline passes. Its thread is still using the producer, and destroying the producer would call `Finalize` and unload the library under that thread. So when `FinishDelivery` reports the thread has not ended, I release the unique pointer instead of resetting it. The producer and its library stay alive until the process ends, and that in-flight record is counted as lost. Records already queued are counted in every case. File producers are released after the plug-ins in creation order, through `ReleaseFileEntry`, and the file-producer loop itself stays as it is.

Load failures need reporting. The external producer can tell me why a library is unusable: either the loader's error text or the missing delivery export. During construction, if that reason is non-empty and the options carry a `Report` callback, I send one line. The line starts with "FAIL while load plug-in", followed by the quoted library path and the reason. The producer is still registered, so routing does not change and its records are simply dropped.

For files, the producers of one path should share one open file, with a cap on how many files are open. That means a table member built from the holder's options: `MaxOpenFiles`, the drop-report interval, `Ticks`, and the optional file system. Each new `TFileLogProducer` gets a pointer to that table. The table's initializer reads `FOptions`, so I must check that it is declared after `FOptions` in the header. It probably also needs to outlive every file producer that points to it. `MaxFileProducers` then bounds memory only, and its default rises. Other callers of `ReleaseAll` need updating for the deadline argument and the return value.

Tests should cover these cases:
- A healthy plug-in with a backlog delivers all of it before the deadline, and `ReleaseAll` returns zero.
- A blocking plug-in is abandoned at the deadline, and its in-flight record and its queue are counted.
- A missing library and a library without the delivery export each produce exactly one `Report` line with the expected reason.
- A failing file system and a small `MaxOpenFiles` work through the shared table.